A screen reader can't say what the two text boxes on the main form are for. It gives no useful name for the large clipboard text area or for the password field. Each box needs a spoken Swedish name, "Text att kryptera eller dekryptera" and "Lösenord", so that blind users can tell them apart and use the form.

In Form1::buildControls, txtClip (a LosslessTextBox) and Text1 (a PasswordBox) get an object name, geometry, font and colours, but no accessible name. Object names like "txtClip" and "Text1" are for code lookup and mean nothing when read aloud. Any label nearby is probably not linked to the box as a buddy either. So a screen reader has nothing meaningful to announce. Rather than relying on a label buddy or tooltip, I am setting the accessible name directly on each widget with setAccessibleName. This is explicit, does not depend on layout, and can't change how the form looks. The names are Swedish, to match the rest of the interface.

"Lösenord" contains a non-ASCII character. It has to reach Qt intact through QStringLiteral, so the source encoding matters. The test should go through QAccessible::queryAccessibleInterface for both boxes and check that the Name text exactly equals each Swedish string. That way the check covers what assistive technology actually receives, not just the widget property.